The command line takes name and word text only as plain text, so users cannot search with regular expressions. We want options that treat the names text or the words text as a single regular expression. A bad expression should be refused with a message that gives the user's own pattern and the position of the fault. A words expression combined with a word mode it cannot honour should also be refused.

Today PrepareCriteria runs only ValidateCriteria, and that function checks hexadecimal words on the finished record. Nothing checks whether a regular expression compiles, or whether the word mode makes sense for one, before the search starts. I am adding ValidateExtraCriteria next to it and calling it in the same place, so a failure goes through the same PrintError path and the CLI exits with status 2. A words expression is a single pattern, so "all" and "phrase" mean nothing for it. I refuse those two modes with a message that names the allowed ones, any and without. Compile errors come from CriteriaExpressionError.

Located currently passes RE2's message through, adding only the position. RE2 names the text it compiled, which may include the line flag wrapped around the user's pattern. So Located needs the compiled text as well, and it should put the user's own pattern in that spot.

The CLI test should cover four cases. A case-insensitive anchored name expression finds report.txt. An anchored words expression finds Report-2019.md. The pattern "a(b" reports "missing ): a(b at position 2" with status 2. The mode "all" is refused with status 2.